The amplifier (potentiostat) menu gets no real setup during startup. Its install step only records the chain-hook note and does nothing else. So the menu is never built, and it does not stay in step with the potentiostat window when that window's state resets. The menu should be installed at startup and refreshed whenever the pot window updates. This should be skipped when the system runs without an AD board.

Right now InstallAmplifierMenu comes from the NOTED_STEP macro with the note name "InstallMenu_Amplifier". Going by the other NOTED_ entries, that macro probably just notes the chain-hook step. Nothing builds the pot menus, and nothing ties them to the pot dialog's refreshes. So when the potentiostat window resets, its menu entries go stale. I'll write the function out by hand instead of using the macro. It still calls Note_ChainHooks with the same name, so the hook chain keeps its order. Then it installs the menus through Install_PotMenus. It also sets Services_PotDialog.updateMenus to a lambda that runs UpdateInfo_PotMenus followed by Update_PotMenus. That way the dialog drives the refresh and this startup code doesn't have to poll.

When State_StimBase.NoADBoard is set there is no hardware, so I return right after the note and leave the callback unset. This needs three more includes: PotDialog, PotMenus and StimBase. I still need to check that updateMenus has a sensible default when it is left unset, so a no-board run doesn't call an empty function. I also need to check that the dialog actually invokes the callback on every reset. A test should confirm three things: the menus exist after startup when a board is present, a pot window reset triggers both update calls, and with NoADBoard set nothing is installed and resets don't fail.